When a called-up sheet is saved, the stored date should match exactly what the date entry shows, with its mask's blanks, so that "8/1/2026" is kept as "8 /1 /2026" and an empty date as "  /  /    ". The check helpers that predict page texts and the saved outcome should follow the same rule and report the record the save would write.

This header declares page1Entries and page2Entries, which give the entries' texts once a record is loaded, and checkAsSaved, which gives the state a called-up FIB would get plus the save's findings. Neither says anything about the date. The entry pages now take their controls from tables in entry/EntryTable.h, and the date entry is masked, so a stored "8/1/2026" is read back through the mask as "8 /1 /2026". If the helpers build the date some other way, they drift from what the page shows and stores. I'll base the page texts on those same tables, have the date come out as the mask reads it, and have SavedCheck also carry the record as the save would write it, date included. That is better than leaving callers to rebuild the record themselves.

The edge cases are a full date ("08/12/2026" stays as is), a short one (blanks padded into place), and an empty one (blanks and the mask's separators). A test should call checkAsSaved on goodFib, then set each of those dates and compare record.date() with the masked text. The comments in this header need updating to describe the record and the date behaviour.